When a run has more items than the largest similarity matrix the summary writes, summarising it still reads every kept draw. Its memory and time then grow with items times draws: holding the labels, searching for the point estimate, and working out membership probabilities. At very large n this can run out of memory or take far too long. The summary should keep the number of labels it holds within a set bound, and thin the draws evenly across chains to do it. It should warn when it thins for this reason. Small runs must stay exactly as they are.

Today summariseChecked picks a thinning step from maxDraws alone. It counts the kept lines per file after the burn fraction and divides by maxDraws, or uses step 1 when maxDraws is 0. Then it reads each chain at that step. Nothing looks at n. Above kLargestMatrix the similarity matrix is skipped, but the draws, the estimate's search and the membership probabilities are still held, and their cost is n times the number of draws read. The bound has to be on labels, meaning items times draws, and only on the large-n path.

The step has to be chosen before anything is read, so I need n first. I will take it from the first line of the first file: the number of whitespace fields minus three, the leading columns before the labels. It is 0 if the file is not a regular file or the first line is missing, which leaves the real read to reject a device or FIFO with its own error. I will also count the kept lines per file the same way the maxDraws block does, so burn-in is handled the same. The most draws allowed is floor(maxDrawCells / n), at least 1, and the step is the ceiling of kept divided by that. The final step is the larger of the two steps. I warn only when the cell cap is what raised the step. The warning names the step, results.n and maxDrawCells. kLargestMatrix moves into the header as a constexpr, together with a default kMostDrawCells, and Request gains a maxDrawCells field so tests and callers can set it. The fit side should probably also ask for fewer draws at large n so it does not produce draws that will only be thinned away.

Edge cases: with no files n is 0 and nothing changes. With n at or below kLargestMatrix the cap is ignored even if maxDrawCells is tiny. I take max(1, ...) so the step is never 0 and at least one draw is allowed.

Tests: at kLargestMatrix+1 items with maxDrawCells of 4n and two 20-line chains, thinStep is 5, each chain keeps 2 draws, and the exact warning appears. The same input at the default bound gives step 1 and no warning. A small-n case with maxDrawCells of 1 still gives step 1.